The level editor's stair, door and box requests change the level before anything is placed. Each stair request takes a new slot and writes its code at once, so two presses before a click leave a stray stair at (0, 0). A stair request from typed text takes a slot with no code. Door requests are counted without limit, and a ninth stair or fifth box is silently armed or ignored. A request cancelled by another tool leaves its marker on the grid. A request should touch the level only when its cell is clicked. It should reuse its slot when asked again, take the first free slot otherwise, and say so when none is left. Ticking the erase box should untick the other tools.

Today `Button3Click` raises `stairCount` on every press, capped at `kStairSlots + 1`. It makes the marker visible and, when both combo boxes name known items, writes `level_.stairCode[k - 1]` straight away. Typed text returns early after the slot is already taken and the marker shown. `requestDoor` raises `doorCount` up to `INT_MAX` and writes `level_.doorDir` at press time. `requestBox` silently returns after four boxes. `toolBoxClicked` and `Button5Click` just clear the pending flags, so a marker that was moved or shown for the request stays where it is. The counters are "one more than the last request", not "the slot this request will fill". That is why pressing twice before clicking leaves slot 0 holding a code at (0, 0) and places the stair in slot 1.

I want a request to be a promise that lives only in `EditorState` until the click. The slot comes from the level as it stands: the first free stair slot, the first free door slot, the first unplaced box. If the request is already pending, it keeps `count - 1` and only takes the new kind or direction. The values to write go into new fields, `pendingStairCode` and `pendingDoorDir`, and the click handler writes them. With no free slot I show a message (`kAllStairsUsed`, `kAllDoorsUsed`, `kAllBoxesUsed`) and leave the pending flag untouched. Typed text for a stair now gets the same "stijgrichting of type nog selecteren" prompt as an empty selection, because a stair without a code would be lost. The counters keep their names but now mean "1-based slot of the last request". `openLevel` no longer seeds them from the highest used slot, and the old highest-used helpers give way to first-free ones.

I could keep the counters and just guard against double presses. But a counter cannot see holes left by erasing, and the level would still be written early. Deriving the slot from the level fixes both problems.

Cancelling needs one place that puts things back. I add `dropRequests`, which takes a set of flags for which requests to drop. For each chosen request that is pending, it resets the marker from `history_.committed().markers`, the last committed model, and clears the flag. For stairs, doors and boxes it restores only when the count names a real slot (1 up to the slot count), but it always clears the flag. Start and the three spawns are restored the same way. `toolBoxClicked` drops stair, door and box. `Button5Click` drops everything except doors, keeping the rule that a door and its trigger stay armed. The snapshot has to be correct, so `openLevel` now resets the history to the opened model. That also makes the opened level the point where undo stops. I should check that the click handlers actually commit, through the new `commit()`, after a placement.

The new Wissen box stands alone. Ticking it clears Muur, Muurdel, verhogen and verlagen, and ticking any other box clears Wissen. `untickToolBoxes` clears it too. The launcher hides the new controls along with the others when play starts. The `<climits>` include goes, since `INT_MAX` is no longer used.

The tests should pin several things down. The stair code is 0 after the request and equals the expected code after the click. Two presses leave `stairCount` at 1, with the second kind's picture in slot 0 and nothing in slot 1. A ninth stair request shows `kAllStairsUsed`, arms nothing, and a later click leaves both the level and the markers unchanged. Typed text takes no slot and shows no marker. A fifth box is refused with a message.